When two panels start the programmer from the same folder, each rewrites the chain definition file in place. One programmer can then read a file another panel has only half written. Whoever reads the file should always get a complete version, the old one or the new one.

Today WriteChainDefinitionFile deletes the chain file, creates it anew through ExclusiveFile and writes the text straight into it. Between the delete and the close, the path holds either nothing or a partial file. A programmer that another panel launched from the same folder can open it in that gap and see a truncated chain definition. The fix I want is to write the whole text under a separate draft name and then move the draft onto the chain file in one step. So I need a platform replaceFile, which is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The draft name needs something unique to the process, or two panels would collide on the same draft. The process id does that, through a new currentProcessId in the environment module.

On failure I delete the draft so no stray ".part" files pile up. That covers failures to write or close, and a replace that fails because a folder sits at the target or, on Windows, because another program holds the file open. A stale draft left with this process's id is deleted before creating, as the old code did with the chain file itself. A test should check that the chain file ends up with the full text, that no draft remains after success or after a forced failure, and that an existing chain file is replaced.